When a file read fails partway, the lint writes a read-failure finding at column 1 of the failing line, among the other findings in sorted order. The rule that decides where it goes is a second hand-written copy of the line, column and code order used to sort findings. The two can drift apart without anyone noticing. The read failure should be placed by the same ordering that sorts the other findings, with no change in output.

In write_file the findings are sorted, and the loop then emits the read failure before the first finding f for which f->line is greater than read_failed_line. On the same line, it goes first if f->column is greater than 1, or if the column is 1 and f->code is greater than the read failure's code. That is exactly "strictly before f" under the sort in sort_findings, but it is spelled out twice. I will pull the sort's lambda out into a named comes_before(a, b) and declare it next to sort_findings. Then I build the read failure as a finding value and ask comes_before(read_failure, *f). This is better than a comment asking people to keep the two in step, because a change to the ordering now reaches both places. The finding's other two fields are zeroed. They are probably not read by the comparison.

On ties, meaning the same line, column 1 and the same code, both forms keep the read failure after the existing finding. The f == nullptr case still emits it at the end. Tests should pin down several things. Same-line findings at column 1 with codes below and above the read failure's code must land on each side of it. A finding with an equal code must stay in front. The read failure must come last when nothing follows it. Nothing extra may be written when read_failed is false.